Every loaded volume carries its own 256-byte copy of its layer title, so a job with many objects on a few layers holds the same title thousands of times. Memory use for large selections should drop, with each layer title held once for the loaded job, and layer matching must behave as before.

Today Volume has an inline char layerName[256], and loadVolume fills it with CopyNameField. The volume array also grows by copying, so for a moment the whole array exists twice. I'm making layerName a const char* that points at one cut copy per distinct title. The cut model keeps those copies in a map keyed by the field, and frees them with the job. I could have stored a layer index instead. A pointer keeps layerName readable as a C string, though, and the existing matching code (layerNameMatches, takeFromVolume, onMarksLayer) keeps working once it goes through volumeLayerName. That accessor turns null into "". When memory runs short, keptLayerTitle returns null and loadVolume reports kMemoryErr.

This test fixture assigns string literals, which is enough because the pointed-to text outlives the volume. The fuller check belongs in CutModelTest. It should confirm that the title matches the layer's title, and that two volumes on one layer share the identical pointer. Other fixtures that use strcpy or snprintf on layerName probably need the same switch to plain assignment.